A package with an unreadable asset payload should still open. The asset reports the failure only when its payload is asked for. For a model asset, handing over a new model or re-importing one should clear that failure, so the asset works and saves normally again.

The package now records why an asset's payload could not be read, and the asset raises that error when the payload is requested. The stream asset already clears the error when an import brings new bytes. The model asset needs the same rule. Otherwise, after a corrupt or refused model entry, a valid new model would still be treated as missing. In SetModel the early return for an empty FModel means only a real model clears the error, so handing over nullptr leaves it in place. That seems right, since there is still no payload.

In ImportFromStream I clear the error right after FreeModel and before TakeRead. TakeRead probably ends in SetModel, which would clear it too, so this placement is likely redundant. If the loader raises, though, the error is already gone while no model exists. I should check whether that is acceptable.

It still needs a look whether the model asset's accessors call CheckPayload, and whether its SaveToArchive skips writing after a payload error the way the stream asset now does.

Tests should pin down three cases. Open a package with a broken model entry, then hand over a model: PayloadError is empty afterwards. The same holds after an import. Setting nullptr leaves PayloadError unchanged.